When a table row enters editing mode, it makes room at the left for the delete or insert control, but nothing is drawn there: there is no red minus or green plus disc. Views an app puts directly on the cell, rather than in its content view, stay where they were and end up under that empty area. Content laid against the right edge can also jump past where it sat, once the editing accessory turns out smaller than the normal one. Editing rows should look and line up as they do on the phone.

Today `layoutSubviews` works out an indent of `kEditControlWidth` when the cell is editing, should indent, has an editing style other than none, and is not showing the delete confirmation. It places `contentView_` at that left offset, with a width of the bounds less the indent, the accessory room and any delete button room. The accessory room comes from `accessoryWidth()`, which while editing looks at `editingAccessoryView_` and the current accessory type. Three things go wrong. The indent is only a gap, because no control is ever drawn in it. Subviews the app adds to the cell itself are never moved. And when the editing accessory is none while the plain one is a disclosure indicator, the accessory room falls from 30 to 0. The content view's right edge then moves out to the row's edge, and anything pinned there with a flexible left margin slides right.

For the control, I'll add a small private view class that draws a white disc with a red or green disc inside it, a white bar across, and a second bar for the plus when the style is insert. I create it lazily, set its frame to the indent strip, mark it for redraw, and add it or bring it to the front so it sits above the content. It is transparent and has user interaction turned off. The table probably handles those touches by where they fall in the row, and that still needs a check. When the row stops indenting I remove the control and drop it. It gets its own member, `editControl_`, in the header.

For the right edge, I keep the room the plain accessory would take while indenting: the maximum of the editing room and the plain room. To avoid duplicating the switch on accessory type, I pull it into a free function `accessoryRoom(custom, type)`. `accessoryWidth()` then calls it with the editing or plain view and `currentAccessoryType()`, and the indent branch calls it with `accessoryView_` and `accessoryType_`.

Shifting the cell's own subviews needs care, because layout runs repeatedly. A blind offset of frame.x by `left` on each pass would keep drifting. So `shiftOwnViews` remembers, for each view it moved, a weak reference, the frame it placed, and the shift it applied. On the next pass, if the view still stands at that placed frame, I undo the old shift to get the base. If the app has reframed it since, I take its new frame as the base. Frames compare with a small tolerance, because a frame kept as centre and bounds may not come back exactly. Views with shift 0 that were never tracked are left alone. A tracked view returns to its base when editing ends, and only nonzero shifts are kept. The standard parts are skipped: content, the two backgrounds, both accessory views, the delete button and the edit control. The header needs the `ShiftedView` record and the `shifted_` vector.

Edge cases: while the delete confirmation shows, the indent is 0, so own views return to their bases and the control goes away. A view that is destroyed simply stops matching its weak reference. Setting the frame only when it differs avoids needless relayout of subviews.

Tests should check several things. An editing cell with a disclosure accessory and no editing accessory keeps the content view's right edge. A view added straight to the cell shifts by the indent and returns on leaving editing. A view moved by the app mid-edit is not shifted twice. Rendering shows red at the control's centre for delete, and green with a vertical bar for insert.